When the application crashes partway through an install, nothing finishes that install on the next start. The installer, and any other subsystem, needs a way to run its own startup work once the application is up and before the first command is handled. Without it, interrupted installs stay broken.

Right now, subsystems hook into the dispatcher only through static registrations. ORBEL_COMMAND adds handlers and ORBEL_ARG_READER adds kind readers, and each lands in the file-local Registry. The Dispatcher constructor binds all of them unless it is given Bind::Nothing. No registration lets a subsystem act on App at startup. The installer would have to be called directly from wherever the app is assembled, which couples that code to the installer. I'll add a third kind of registration that follows the same pattern. A StartStep is a std::function over App&, StartStepRegistration pushes it into registry().start_steps, and the ORBEL_START_STEP macro uses the same __LINE__ naming trick as the existing macros.

Steps run at the end of the constructor, after handlers and readers are bound. Bind::Nothing skips them. The header comment should say they run once per binding Dispatcher, on the thread that builds it. If a test builds several dispatchers, each one runs the steps again, so steps probably need to be idempotent. Order across translation units follows static-initialisation order and is not fixed. Tests should check that a step runs with the app under Bind::All-style construction and does not run under Bind::Nothing.